The disc checker is meant to tell an author whether the installer's sections would work, but it cannot follow archive sections the way the installer does. Which LZH keys a section has, where a named archive is looked for when it has no extension, how the missing-archive message names it, and where a setup archive is found all live as private details of the installer's source. I want the checker to use exactly the installer's rules, so a disc that installs cleanly also checks cleanly, and the two cannot drift apart. The installer itself must behave exactly as it does now.

Today the installer keeps all of this to itself. `findArchive`, the extension table and `stemOf` sit in an anonymous namespace. The loop that collects archive keys is written straight into `buildArchiveList`: `LZH` is read first, defaulting to the section name, then `LZH1` to `LZH99` with gaps skipped, and when a section has neither those keys nor `Copy1`, the section name itself becomes the archive under `texts::kDefaultArchiveKey`. The setup-archive search is inline in `runSetupArchiveSection`. It uses the value's archive joined to the source base if that file exists. Otherwise it tries the section name with ".LZH", ".ZIP" and ".EXE" in that order.

The checker needs the same answers. Writing a second copy of these rules inside it would be the quickest route, but it is the wrong one. The reason for checking a disc is to predict what the installer will do, and a copy would fall out of step the first time someone edits either side. So I will expose the installer's own pieces instead. I move `findArchive` out of the anonymous namespace, and I rename `stemOf` to `archiveStem` so the name still reads clearly outside this file. The extension table becomes a file-level `static`, because it no longer sits inside the anonymous namespace. Everything else stays private, so I close the namespace before these functions and reopen it after them.

The key collection becomes `archiveKeys(script, section)`, which returns an ordered list of `ArchiveKey` pairs, each a key name and its value. `buildArchiveList` then reads `ArcBaseDir` and feeds each pair to `addArchive`, returning false at the first failure just as before. One difference is that every key is now read before any archive is added. As far as I can tell, reading a key has no side effects, so the order of error boxes and the early return stay the same. I still need to keep several details exactly as they are. `LZH` must keep defaulting to the section name. The numbered keys must keep falling back to an empty value when `getString` fails. The default key must still apply only when the list is empty and there is no `Copy1`.

The setup search becomes `findSetupArchive(value, sourceBase, section, &archive)`. I need to preserve one subtle point here. When nothing is found, the old code showed the last candidate it tried in `kSetupArchiveMissing`, which is the stem with ".EXE". The new function leaves `archive` holding that same last candidate when it returns false, so the message does not change. If the value names an archive that exists, the function returns it without trying the stems, as before.

Other work follows from this. `ArchiveKey` and the four functions need declarations in an installer header that the checker can include. The header's includes probably need a look, so that `ScriptFile` and `SetupValue` are visible there. The checker's new installer checks will then call these functions. Its end-to-end test also needs the archiver DLLs placed beside the test program, and real archives copied under INSTALL\ARC on the sample disc.

For tests, I want a few things pinned down. `archiveKeys` should return `LZH` before the numbered keys, skip missing numbers, and give the section-named default only when there are no LZH keys and no `Copy1`. The setup search should prefer the named archive and otherwise try ".LZH", ".ZIP", ".EXE" in order. On failure it should leave the ".EXE" candidate for the message. The existing installer tests should pass unchanged. The sample disc, with its archives in place, should report no findings.